A save that is interrupted by SIGINT, SIGHUP or SIGTERM halfway through leaves its temporary file in the target's folder. The target stays intact, but the temporary file lingers. When a save is cut short by one of these signals, the temporary file should be removed, the old file should keep its contents, and the process should still end as that signal would end it, so callers and shells see the real cause. A signal that was already ignored when the program started should stay ignored, and the save should then finish normally.

An AtomicFile writes into a temporary file next to the target and renames it over the target on commit. When the object goes away uncommitted, the temporary file is removed; UncommittedFileLeavesNothing already pins that. That cleanup only runs if the process unwinds normally. A terminating signal with its default disposition kills the process on the spot, so no destructor runs and the partly written temporary file stays in the folder beside the untouched target.

The fix belongs in the save code: an opt-in call, remove_temporary_files_on_signals(), which the test invokes by that name. It should catch SIGINT, SIGHUP and SIGTERM, remove whatever temporary files are open, then restore the default disposition and raise the signal again, so the exit status still reads as killed by that signal. It must not install a handler for a signal the process inherited as ignored, because a job started in the background relies on that. The command-line tool probably calls this at startup; its own test expects it to catch these signals, so that still needs a look.

Testing this needs a second process. I want a small helper in the test file that forks a child and synchronises with it over two pipes. The child resets the three signals to SIG_DFL, except the one the test wants ignored. It does this because the test runner itself may have been started with some of them ignored, and an inherited SIG_IGN would make the result depend on how the suite was launched. The child then installs the cleanup and opens an AtomicFile on the path. It writes 200000 bytes so that the temporary file exists and holds data, signals "ready" on one pipe, and blocks reading "go" on the other. If told to go on, it writes a little more, commits, and exits 0. Every failure path ends with _exit, using distinct codes, so the child never runs gtest's teardown or atexit handlers.

The pipe handling is what keeps failures from hanging the suite. Each side closes the ends it does not use right after the fork. If the child dies early, the parent's read on "ready" sees end of file and wait_ready fails instead of blocking. If pipe or fork fails, child_ stays non-positive and started() reports it. The destructor closes whatever is still open. waitpid is retried on EINTR.

The first test loops over the three signals and resets the target to "old" each time. It checks that the folder holds exactly two names while the child waits, which proves the temporary file exists. It then sends the signal and asserts WIFSIGNALED with that same signal number. Finally it checks that only the target's name remains and that its bytes are still "old". The second test starts the child with SIGHUP ignored, sends SIGHUP, lets it continue, and expects a clean exit 0 with the 200000 bytes of 'n' followed by "end" as the new contents.

The test file needs sys/wait.h for waitpid and the status macros. Signal handling stays inside the forked child, so the test process's own dispositions are never touched.